The database check does not report every double booking. When one long booking runs past the next booking of the same resource, a later booking that it also covers goes unreported. A booking that starts late one day and runs into the next can overlap a morning booking without an error. Every booking that begins before an earlier booking of its resource has ended should be reported as an error, and the log should identify both bookings. A booking that starts exactly when another ends is not an overlap. Missed overlaps leave real conflicts in the data unnoticed.

The check goes through each resource's bookings in start order and reports an overlap as "Error - Booking X ends after Y begins." I still need to confirm exactly how it finds the overlapping pair. From the symptoms, it probably compares each booking only with the one directly before it, and it may also be limited to a single day. Take a booking from 9:00 to 17:00 followed by one from 10:00 to 11:00. The second overlap is caught. A third booking from 12:00 to 13:00 is then compared only with the 10:00–11:00 booking, which has already ended, so the clash with the all-day booking is missed. A night booking from 22:00 to 6:00 the next morning is missed in the same way if the walk starts again at midnight.

The correct rule is that a booking overlaps any earlier booking of its resource that has not yet ended when it begins. So while walking the bookings in start order, I should keep the earlier bookings that are still running, not only the last one. The walk should continue across day boundaries for the same resource and reset only when the resource changes. One option is to compare every pair of bookings, but that is quadratic for a check over the whole database. The sorted walk already exists and needs only slightly more state. I need to decide how the bookings still running are stored. Whatever I choose, the message must name the earlier booking whose end is later than the new start, for example "2001 ends after 2003".

The boundary test must stay strict. A booking that begins exactly when another ends is not an overlap. The stored times are floating-point day fractions, so the comparison must not count equal end and start as a clash. Bookings with no overlap at all must not appear in the log.

For the test, I plan to insert a third resource directly through a plain connection with these bookings: an all-day booking with two bookings inside it, one of which begins after the other has ended; a booking across midnight followed by one that starts before it ends; one that starts exactly as the previous one ends; and one standing alone. I will assert the three expected pair messages, and that no message mentions 2006 or 2007 as the later booking. I will also pin the detail line logged for 2004, with its 12-hour start and end times spanning two days. This way the cross-midnight record is reported in full and stays in the readable format.

The total error count needs care. The fixture already has one overlap and a booking without a client. Inserting rows with high ids directly means NextBookingId is now lower than the highest BookingId, so that error also appears. I will assert it explicitly, so that the expected count of six is clearly explained.